When a page is opened or saved from a place where it cannot be written, the window caption gives no sign of that. Only a failed save reveals it. The caption should say «только чтение» for such a page, so the user knows before editing.

PageCaption builds the title today from the base title, the page's file name, and a "*" while isModified says the text differs. It learns the page through showSaved(path), which TForm1 calls on PageActions::pageNamed. PageActions now records, when it takes a page as read, whether writeStopper finds a reason the path can't be written, and exposes that as isReadOnly. So the caption needs a second input. I'm adding a readOnly parameter to showSaved, defaulting to false so other callers keep working, and storing it in m_readOnly. show() appends " (только чтение)" after the name and any "*".

I'm passing the flag along with the path instead of having the caption query the page itself. PageCaption only knows the window, the document and an isModified callback. The flag changes exactly when pageNamed fires, on open, save, or close. Since closePage resets m_readOnly, a closed page shows no mark. A test should pin down the title for read-only, modified read-only and closed pages.